The user settings file is shared with the Windows program, but every save rewrites it whole through QSettings. Comments, key order, other programs' sections, Windows-1252 lines and UTF-16 files do not survive. Values are read by QSettings rules rather than the Windows profile rules: a value with an unquoted comma reads as a list, and quotes are treated differently. Two programs changing the file at once can lose each other's changes. Saving and deleting should touch only the lines concerned, and reading should match the Windows program. A file that cannot be read must never be overwritten.

Today each SettingsStore call builds a QSettings in IniFormat for the "KLV" organisation. It walks the section path with beginSection, matching each level without regard to case, and looks up the stored spelling of a key with storedKey. On saving, commit calls sync. It then reads the file back and counts "key=value" lines with keyLines, and restores the earlier bytes when the new file looks short. That guard exists only because QSettings accepts a write the disk cut short as a whole one. GetSetting also has to join a QStringList with ", " because QSettings splits unquoted commas.

The root problem is that QSettings owns the whole file and rewrites it from its in-memory map. So it cannot keep lines it did not change, and it does not follow the Windows profile rules. It also locks only against other programs that use QSettings, not against the Windows program. Patching around it, as keyLines and the byte restore do, only covers the truncation case. Comments, encoding and line ends are still lost.

I want a reader and writer that keeps the file's lines as read. It should find sections and keys the Windows way: case-insensitive, first match wins, outer blanks and one pair of matching quotes dropped. It should rewrite only the lines a change concerns, keep the file's line ends and its UTF-16 encoding, and serialise read-change-write between programs with a lock. IniFile does the line work, and UserSettings sits on it for the per-application file name. SettingsStore then becomes thin. readSettings reads once and notes a failed read, and change wraps UserSettings::Update. The callback returns IniFile::Change::Save only when setValue or remove reports a change, so an unchanged file is not rewritten. FileName now delegates to UserSettings::FileName. That path probably has to stay the same file QSettings used, which I still need to check so existing settings are found.

A failed read must stay distinct from a missing file. IniFile::load treats a missing file as empty without setting loadFailed, so a first save still creates the file. An unreadable file sets loadFailed, and both SaveSetting and DeleteSetting then return without writing. SaveSetting also returns early when the key already holds the same value, which avoids taking the lock for nothing. In DeleteSetting, an empty key used to remove the whole group. I have to confirm that UserSettings::remove keeps that meaning. The reason text now comes from FileTrouble::Reason(error) instead of the 1398 fallback string. Whether FileTrouble::Note alone stops repeat notices, now that commit's Noted check is gone, still needs a look.

ConnectionStore shares this file and carries the same QSettings code, including its own keyLines and QSaveFile handling. It moves to UserSettings too, with storedKey as a free function over childKeys(section). Its percent-encoding of "/", "\" and "%" in key names stays, because existing files hold keys written that way.

Tests should pin down these cases:
- A save leaves comments, other sections and Windows-1252 lines byte for byte as they were.
- New lines use CR LF in a new file and LF in a file that uses LF.
- A UTF-16 file is written back in UTF-16.
- Sections and keys are matched without regard to case, and quoted values lose their quotes.
- A value with commas reads as one text.
- An unreadable file is neither changed nor replaced, and one notice is given.
- A missing file gets created on the first save.
- Saving an unchanged value does not touch the file.
- A lock held by another process either makes the write wait or fails it with a notice.